The timing helpers in this benchmark file (median/best over rounds, forcing a paint, and the per-call measurement with a pass/miss verdict against a target) are private to it. Other benchmarks that need the same measurements would have to copy them, and their timing and report format would drift apart. The helpers should be shared so every benchmark measures and reports the same way.

Right now the anonymous namespace defines `median`, `best`, `paintNow` and `measure`. `measure` runs `step` once per index as a warm-up, then times 9 rounds of `count` calls with a `QElapsedTimer`, and prints the median and best milliseconds per call. A non-positive target prints "(for comparison)". Otherwise it prints whether the median is below the target ("met" or "MISSED"). `paintNow` flushes posted `UpdateRequest` events globally and for the widget's window, which is what the event loop does after a change. Nothing here is specific to this benchmark, so keeping it file-local means the next benchmark has to copy it.

I'm moving these into a shared header, `bench_measure.h`, under a `bench` namespace. I'll pull in `measure` and `paintNow` with using-declarations so the existing call sites stay unchanged. `median` and `best` are only used by `measure`, so they go with it and don't need to be exported here. The header has to keep the behaviour exactly: the warm-up pass, 9 rounds, median taken as the element at index size/2 after sorting, and the same printf formats. Otherwise the numbers stop being comparable. It also needs its own includes, probably QElapsedTimer, QCoreApplication and QWidget. I should check whether the includes left in this file are still needed. The real check is that the benchmark builds and its output matches what it printed before.